When the database cannot be opened at startup, for example because a network drive is no longer mapped, the program names the database in a message and then quits. The login dialog never appears. The user has no chance to switch to another location, or to retry once the drive is back, without restarting the program. The wanted behaviour is that the login dialog still opens, with an empty user list and the database already named. From there the user can choose the location again and sign in, or leave.

Today the TLoginDlg constructor stores the result of FormCreate() in canGoOn_. If that is false, it sets the result to Exit. signIn then returns false straight away when canGoOn() is false, so runModal is never reached. The test SignInEndsWithoutShowingTheDialogWhenTheDatabaseDoesNotOpen fixes exactly this: it uses a ModalScript with no steps and expects a single message naming the database. The trouble is the early return. The dialog already owns the picture button, SpeedButton1, which switches between the local and the network database, and that is the control a user needs when the database is missing.

I'll drop the early return in signIn and the setResult(Exit) in the constructor, so the dialog always runs modally. canGoOn() stays false and the list stays empty, so there is nothing to log in with until a location is chosen. I prefer this to a retry loop around FormCreate inside signIn. The dialog already has the location-switch path and the leave path (BitBtn2) that ends in Exit, so reusing them keeps one flow. The header comment on TLoginDlg needs to say what happens now: the database is named, canGoOn() is false, the list is empty, and the user may choose another location or leave. I should check whether other callers of canGoOn() still rely on the old Exit preset.

The first test moves the database file away, then asserts inside the dialog that canGoOn() is false and ComboBox1 is empty. It restores the file, clicks SpeedButton1 and confirms through TLocationDlg. It then checks that the admin is listed, logs in, and expects signIn to return true, the first message to contain the path, and userName to be the admin. The second test deletes the database, presses BitBtn2 in the dialog, and expects signIn to return false with every scripted dialog consumed.